The palette is being cut down to fewer, print-friendly colours, and two pictures no longer hold up. On the whole-triangulation page, a piece that borders many other pieces can be left with no tint at all, or next to a piece of the same tint. On the guards' page, a triangle's tint is supposed to say which guard sees it, but with few tints two guards can share one. Every piece should always be tinted and always differ from the piece across each diagonal. Each triangle on the guards' page should visibly point to the guard that sees it.

Today pieceTints walks the pieces in index order. For piece q it tries the tints (q + t) % PieceTints in turn and keeps the first one that no neighbour across a partition diagonal already has. That worked while there were plenty of tints. With a small palette, probably two now that the colours are moving into the shared palette header, it fails. Take a piece whose already-tinted neighbours use every tint between them: the loop finds nothing and leaves tints[q] at -1. The renderer then gets an out-of-range tint. Nothing checks this yet.

The fix comes from the shape of the problem. The pieces of a simple polygon, joined by the diagonals between them, form a tree. A tree can always be coloured with two alternating colours. So I'll do a breadth-first walk from a root piece: the root takes tint 0, and each piece reached takes the tint after its parent's, modulo PieceTints. Neighbours then always differ, and every piece gets a tint by construction. The outer loop over every piece, skipping ones already tinted, also covers a forest and a single piece on its own. A greedy search with a better order would still need the tree argument to be sure it never gets stuck, and the walk states that argument outright. I'll rewrite the comment above pieceTints to match.

The guards' page has the same weakness. It tints each triangle by guard % PieceTints, the guard's index among g.guards. With few tints, two guards can share a colour, and then the tint says nothing. Instead I'll give every triangle the plain tint 0, with the new flag set as the colouring page's triangle has it. Each triangle also gets a sight line from inside it to the guard in its corner that sees it, g.seenBy[t]. The page's comment needs to say so, and the drawing side will need a look so those sight lines are actually drawn.

For tests I want a polygon that forces many pieces, one of them with many neighbours. A comb with eight teeth hanging down should do it. On the page whose caption holds "Cela triangulacija", I'll check four things. There are at least eight partition diagonals. Every piece's tint lies in [0, PieceTints). For each diagonal, exactly two triangles have both of its ends as corners. Those two triangles' tints differ.

On the existing guards test, I'll check there are eight sight lines, one per triangle. Each must end at one of the two guards, at y 2 and x 6 or 2. Other tests that matched colours by raw RGB values, such as the frame test for the wide blue stroke, need to compare against the named palette colours instead.